Positions with a pawn on the first or last rank are accepted today, both from FEN text and from edit-position placement. Such a pawn makes the engine shift attack masks past the board, which is undefined behaviour; fuzzing found it and the sanitizer build flags it. These positions should be refused as invalid, and the game already loaded should stay as it was. The pawn-structure and passed-pawn tests that rely on such positions, or that only guard against them, then need adjusting so the suite still checks what each test was meant to check.

FEN parsing and pawn placement are about to refuse pawns on the end ranks. Today parseFen marks pawns and places them wherever the text says, and placePawn only rejects squares outside 0 to 63. The pawn evaluator therefore has to cope with a White pawn on rank 8 or a Black pawn on rank 1, whose attack masks shift past the board. The PawnStructure test PawnsOnTheirLastRankAttackNothing was written to pin that corner after fuzzing found the undefined shift. Once a pawn on rank 1 or 8 is a refused position, the corner can no longer be reached.

So this test file has to follow. These helpers probably build their positions through parseFen. If so, PawnsOnTheirLastRankAttackNothing now feeds it positions that are refused. Its FENs ("P3k3/.../4K2p" and its mirror) are invalid input now. I am dropping the test rather than rewriting it. The behaviour it guarded is now prevented at the input boundary, and the FEN tests cover that refusal.

Two passed-pawn cases also put a pawn on an end rank, only as scenery. In WhiteForm, the case for the seventh rank has a Black pawn on d8 to show that a piece diagonally beside an e7 pawn is not looked at. A knight on d8 keeps that intent: nothing on the eighth rank beside it counts. In BlackForm, the a2 pawn had a White pawn on b1. I move that White pawn to b2, level with a2. Other cases, such as the d4 pawn next to e4, already show that a pawn beside it does not stop it being passed. The expected result stays true and the position is now legal. I need to be careful not to change what each assertion claims.

Elsewhere the same reasoning applies. The search check test had a Black pawn on f1 beside the White king. Moving the king and pawn up one rank keeps the "beside it: no" meaning. Other tests that build positions with end-rank pawns still need a look. New FEN tests should pin down three things: each end-rank case returns FenPawnOnEndRank, a short first rank that spills a pawn onto b8 is caught, and the position already loaded stays unchanged.